Drawing the trend for a long time span is too slow. Each column summary appears to do work the plot never uses, such as variance sums and leaf decodes at column edges. Summaries for many columns over a whole session should come back much faster. Narrow columns must still match a brute-force count exactly. For very wide columns, a sample may land at most one pixel late, but every sample must still be counted exactly once.

Today Summarise clears the output and returns early when there is nothing to do. It then computes a column width and starts at LowerBound(t0). From there it probably fills each column through Accumulate, whose Accumulator always keeps the shifted sum and squares. A Column holds only count, finite, min and max, first and last, the status bits and breakBefore, so those sums are wasted per sample. Finding each exact column edge also likely means decoding a leaf. I plan to split the work by samples per column. Below one leaf per column, I make one pass over the samples with a rightOf callback that gives each column's right edge and returns t1 exactly for the last column. Up to kSnapLeaves leaves per column, I keep exact bounds and accept one leaf decode per column. Beyond that, I move the inner bounds to the next leaf start through a new LeafBound, so no leaf is decoded at all. The Accumulator gains a flag to skip the sums, and a static Fill turns an accumulator plus first and last values into a Column.

The edge cases are an empty range (last <= first), a last column that must end at t1, and the snapping, which moves a bound by less than a leaf. Tests should require exact brute-force equality in the sample-pass and exact-bound cases. For wide columns, the running count difference against brute force must stay below kLeafSize and end at zero, and the total must equal Statistics' count.